When a document has unsaved edits, the full-screen preview should show its text as it is now, not the older version on disk. If the temporary copy used for this cannot be written, the user gets a message instead of a silent failure or a stale page. The preview still opens. Without this, the preview can quietly show outdated content.

The full-screen preview already chooses between the saved file and a preview copy. What is not pinned down is what happens after an edit. Once a document is Modified, the page must come from the copy in the data folder, written from CodeEditor's current text, and the browser must be told to navigate there with no message. The failure path also matters. If the copy cannot be written, the code probably says nothing and navigates to whatever old copy is lying around. I want a message about the copy not being written. The full-screen preview should still come up, because the user asked for it and the window itself is not at fault.

This differs from "show in browser". There, a copy that cannot be written means nothing is opened, since handing the desktop an old or missing copy is worse than doing nothing. I'll reuse the same message text for both paths so they read the same.

For the test, I type into an opened page and check that the copy's bytes equal the editor text and that the single browser call is a navigate to the copy. Then I close the preview. To force the failure, I remove the copy and create a folder with a child at its path, so it cannot be replaced. I check for the message and that a preview window exists, close it, and remove the folder afterwards.